The client text export is being reworked to run faster on title tables with millions of records, and its tests do not yet pin down enough to show the output is unchanged. Coverage is missing for the exact bytes of a payables line, how amounts round and overflow in the 17- and 18-place fields, how the reference-date question is asked, full paths under a nested folder whose name contains a space, and that work tables never overwrite files that already exist. These behaviours need to be pinned so that speed work cannot quietly change the files users receive.

The export loop is about to change. Field names will be built once as strings, and text will go through reused buffers. That is groundwork for speed, and it touches every line the export writes. Today the tests check that each payables line is 110 characters and build their expected lines with helpers such as payLine and receiveLine. If a helper and the code drifted together, the tests would still pass. So I want the first payables line spelled out byte for byte as a literal, compared only in the by-emission run, to anchor the helpers to something independent.

Amounts are the riskiest part, because they pass through the fixed-width number rules. E2_VLCRUZ has one place more than E2_VALOR and the two receivables fields. I'll build titles with a wide VALOR field (N 20,3) in both CADTTP and CADTTR and cover the awkward cases: half-cent rounding in both directions, a small negative that rounds to zero, the largest values that still fit 17 places, negatives that fit only in 18, and a value with more than sixteen significant digits whose seventeenth digit rounds. Overflow goes to the error dialog, and with Default the field fills with asterisks. Each case that fails at 17 places raises three errors (E2_VALOR, E1_VALOR, E1_VLCRUZ), and one more when it also fails at 18. The expected error count is therefore computed from the table rather than hard-coded. I'll read the fields at fixed offsets: 74 and 91 in 112-byte payables records, 64 and 81 in 100-byte receivables records. The one extra byte in each file's size is probably an end-of-file marker.

The reference-date question needs its own check. FakeUi records caption and prompt but not the picture, the initial value or the password flag. I'll derive a QuestionUi that records those three and still delegates to FakeUi. The test can then say the answer starts as a single blank, uses the "9" picture and is not masked. The lists are cleared after each of the two runs, so each run checks exactly one call. ui_ in the fixture becomes this type, which changes nothing for the other tests.

The drive-root test becomes two cases. The existing one keeps its double backslash after the letter, because the current directory is empty at a drive root. The new one is a nested folder whose name has a space, on drive C. The info text is built from the prefix. I'll also check that all five DBF twins exist beside the text files.

Work-table naming is the last gap. The first name is drawn before the period dialog opens, so files can appear while the user is answering. QuestionUi gets a hook that runs inside periodo. The test uses it to create every TEMP0000 to TEMP9999 name except five, each holding "kept". The expectation is that those five become work tables, larger than four bytes, and that all 9995 others still read "kept". This pins that a taken name is drawn again rather than replaced, including the payables table's own name. I need algorithm for std::find and functional for the hook.

Some things stay as they are. The by-emission dbfread check gains braces only because the block around it grows. Related suites change alongside this one: the backup folder chooser now expects host-form paths, and there are new archive-generation cases. Those live in their own files. Here the focus is that every export behaviour the speed work could disturb is written down before it lands.